In the object editor dialog, OK accepts a weight or gold value that does not fit a 32-bit signed number, for example 3000000000 or 99999999999. The number is stored as some other number. The value slots already refuse such input. Weight and gold value should work the same way: show the same "value is invalid" message, put the focus on the offending field, and keep the dialog open with the object unchanged.

Today SaveTransfer calls CmOtherTextKillFocus and then SaveValues. SaveValues checks each value slot with FitsSlot, and RefuseValue(slot, text) shows the range message and focuses Value[slot]. Weight and GoldValue are read later with no range check, so an out-of-range entry wraps when it is stored. The refusal helper is tied to the value slots by index. I will make it take a TWindow& control, call it RefuseNumber, and update the two existing callers (SaveValues and AddFlag) to pass *Value[i] and *Value[slot]. A small WeightAndCostFit helper then checks weight and cost with FitsValue and refuses the first one that fails. The comment on the value slots says a value left as it was loaded stays what it is. Weight and cost probably don't need that exemption, because a loaded weight or cost should already fit, though I still need to check how they are loaded. I will run the new check in SaveTransfer before SaveValues and before anything is written to WorkObj, so a refusal leaves the object untouched.

The test should type into kWeight and kGoldValue. Cases: 3000000000, 99999999999 and -2147483649 are refused, with the message box answered, focus on that control, its text kept, and the stored weight or cost unchanged after Cancel. The bounds 2147483647 and -2147483648 are accepted: the dialog closes and stores exactly that number.